When a result list is copied to Excel, every cell lands as text. The date of birth arrives as a text like "05/05/2001" instead of a real date, so breeders cannot sort or calculate on it. Dates should become real date cells shown as the list shows them. Identifiers such as names and ring numbers must stay text, even when they are only digits. A missing date should leave its cell empty.

Today the result-list workbook test expects D4 to read "05/05/2001" as plain text, and that is what the export writes for the date of birth. The export is moving to cells typed by column: a date column gives a date serial counted from 30/12/1899 with a "dd/mm/yyyy" format, and text columns stay strings. I want this list's columns to say what they hold, rather than letting each cell be guessed. A ring number such as "9" could otherwise be read as a number, and a name made of digits as well. Only columns that declare nothing should be read cell by cell.

So the test should check that D4 is not a string, that it holds the day count from 1899-12-30 to 2001-05-05, and that its format is "dd/mm/yyyy". B4 (ring "9") and A4 (the name) should stay strings. Charlie, in row 7, has no date of birth, so no D7 cell should be written rather than an empty string. The column header in the window keeps its sort mark and the workbook's does not, which stays as before. The result list model probably still needs its columns tagged with their kinds.